The start-up report compares the app against a Qt dialog with the main form's controls as plain widgets only under Wine. The native start-up section has no such row for time or for peak memory. Only the floor and one-line-Japanese dialog baselines exist there. That makes it hard to tell how much of native start-up cost is just having that many widgets. I want the same controls baseline reported natively. Both probes should build exactly the same plain-widget dialog, so the two comparisons stay consistent.

Right now this probe has a private `PlainWidget` helper in its anonymous namespace. It maps each `WDialogItemTemplate` kind to a widget: a `QPushButton`, a `QLineEdit`, a `QListWidget` with uniform item sizes, or a `QLabel` by default. In `main`, the dialog is resized to twice the editor template's size. Each item is placed at doubled coordinates, and the first two list widgets are filled with the sorted entries. A native start-up probe that reports `controls_ms` and `controls_MiB` needs the identical construction. Copying this helper a second time would let the two baselines drift apart.

So I'm moving the construction into a shared `plainwidgets.h` as `bench::AddPlainControls(dialog, template)`. It returns the created widgets so this loop can still `qobject_cast` to `QListWidget` and fill up to two lists. The dialog resize and the doubled geometry have to move into that helper too, or this probe's layout changes quietly. I'll check that the helper does both. The header probably also has to pull in the Qt widget headers. This file still uses `QListWidget` after its own widget includes go away.

The reporter then adds a native time row and a native memory row. Each appears only when both `startup` counters are present, so older results still print without them. Whatever probe produces `startup`/`controls_ms` and `controls_MiB` still needs a look to make sure it calls the same helper. A test should pin down that the helper produces one widget per template item, in order, with the expected kinds and doubled geometry.